Extracting a whole archive with 7-Zip should hand the tool the archive alone, with no list of entries, while extracting a selection should still pass a list file after the archive name. Today the existing test only checks contents, progress and that no list file is left in the temporary folder, so it cannot tell whether a whole-archive run quietly builds a list of every entry. That extra work matters for large archives. The test should pin down exactly which runs use a list file.

The 7-Zip test loops over the prepared archive listings. For each one it extracts everything, checks the contents against the source and the progress log, then extracts a selection of "docs" and " spaced .txt" and checks that only "top.txt" is missing. It points TMPDIR at a temporary folder and ends by asserting that folder is empty. That proves list files are cleaned up, but not whether the whole-archive path makes one. A run that writes a list of every entry and then deletes it passes just the same.

To see the actual command lines, I wrap "7zz" in a logging tool folder and pass its search folders into both ArchiveExtractor::extract calls, so the extractor finds the wrapper instead of the real tool. I still need to check that extract's trailing parameter accepts these search folders in that position. The wrapper records each run's arguments. Runs then alternate between whole archive and selection, so with the three listings the loop seems to cover I expect six runs. The odd-indexed ones must end in an argument starting with "@" plus the temporary path joined with "kelvane-extract-". The even-indexed ones must not. Matching on that prefix, rather than just a leading "@", ties the check to the list file the extractor creates under TMPDIR. Printing the last argument on failure makes any mismatch easy to read.

Along the same lines of sparing work on big archives, the link guard's secure can return early when the destination is an empty folder, skipping the walk over all targets. It should only do so when the emptiness check reports no error, so a failed check still falls through to the full inspection.